Pressing Stop in the progress window while a save is finishing can go wrong. If the file has already replaced its destination, the user is still asked whether to stop, and a "yes" marks the work as stopped even though the file is in place. Work with no commit step of its own, such as a decode, can end while the question is still open. Once the point of no return has passed, Stop should ask nothing and the result should count. Closing the progress window or its owner should not leave the work running with no way to stop it.

Today `asking()` sets `asking_` without conditions, and `answer(true)` sets `stop_` without conditions. `waitBeforeCommit()` waits for the answer, then drops the lock before `check()`. Nothing records that the commit point has passed. A Stop pressed after the rename still opens the question, and a "yes" flips `stop_` after the fact. Other work never calls `waitBeforeCommit()` at all, so it returns while the dialog is still up.

I'll add a `committed_` flag that is set under `mutex_` at the end of `waitBeforeCommit()`, after the wait and after `check()`. A question is then either answered before the commit or never asked. `asking()` returns bool and refuses once `committed_` is set, so the window can skip the dialog. `answer()` ignores a stop once committed. A second call to `waitBeforeCommit()` returns at once. That lets the runner call it after `work()` as a general end point for work without a commit step, and for a save it becomes a no-op. I keep `check()` under the lock so nothing slips in between the check and setting the flag. On the window side, the Qt signals become callbacks, because the window needs the bool back. Close requests on the window and on its owner get refused.

To test the post-commit case, I need to hold the worker after `work()` returns and before the runner goes on. A test-only hook, `SetWorkPointHook`, is guarded by its own mutex and copied out before it is called, so the worker never calls it while holding the lock. The worker calls `PassWorkPoint("finished")` there. The test presses Stop while the worker is held. It should check that no question is asked, that the new file is in place, and that the save counts.